Several places still pack and unpack little-endian registry data byte by byte with hand-written shift loops, for example DWORD/QWORD values printed as hex and the 4-byte data built from a typed DWORD. These loops are repetitive and easy to get wrong. The conversions should read clearly as little-endian, with output unchanged for the same input.

In this file, dataText handles REG_DWORD and REG_QWORD values whose data is 4 or 8 bytes. It does this by OR-ing each byte into a quint64 at shift 8·i. dwordData does the reverse: it writes the four bytes of a quint32 with shifts and masks into a zeroed QByteArray. Both are correct but verbose, and other files are being moved onto Qt's endian helpers at the same time, so I'll use qFromLittleEndian and qToLittleEndian from QtEndian here too.

The size check on 4 or 8 stays as it is. I have to pick the right width: quint32 for 4 bytes and quint64 for 8. The result is widened to quint64, so the hex output is unchanged. An 8-byte REG_DWORD or 4-byte REG_QWORD is still accepted as before. dwordData still allocates 4 bytes before writing into them.

A test should pin down the byte order. A known DWORD such as 0x12345678 must come out as 78 56 34 12. The two-way conversion must hold for 0, 0xFFFFFFFF and negative input. A QWORD with its top byte set must print the full hex value.